Several test files each carry their own hand-written byte builder for a HUC file of colour blocks. The copies are nearly identical and differ only in the label and in how the extents are filled in. They should share one builder, so that a fix or a change to the HUC layout happens in one place and the tests cannot drift apart.

In this test file, makeHuc writes the HUC header by hand with a ByteWriter. It writes the block count, the 0xC4 0x40 marker, the label "rose" padded to 16 with spaces, and the four extents (+X, +Y, -X, -Y) masked to 16 bits. It then writes the total record count, one entry per block (units/2, colour, four zero bytes), and finally the raw units. Another test's copy differs only in using the label "test" and leaving the extents zero. A third copy builds the file first, decodes it with hucStitches to find the reach, and then patches the extents in.

I will put one helper in the shared design_builder.h, next to makePes30. It takes the blocks, a label that defaults to "test" and is resized to 16 with spaces, and a four-int array of extents that defaults to zeros. This file's makeHuc then becomes a one-line call that passes "rose" and its extents in the same order, and it needs design_builder.h included. Because the helper writes the same bytes, the existing HUC tests here should pass unchanged, which is the check. The patching copy can build twice instead of patching, since the extents come before the per-block entries and shift nothing.